An upgrade over the serial line is fragile in the wizard, and the tests do not cover it. Stray keys during a transfer should do nothing: Return, Enter and Space must not end it. Escape, Cancel or the window's close button should ask before stopping, with "Continue upgrade" as the default, and the upgrade should keep running while the question is open. A failed port or a refusing projector should end on a page that says why. A later attempt should start clean and show that it is waiting. Started without a display, the program should print one clear line and exit, while --help still works.

The sheet tests already run a whole upgrade against a simulated projector and check that Cancel during a transfer releases the port. What happens to keys during a transfer is not tested at all. The failure table expects an empty detail for a missing port and for a projector that refuses every packet, so nothing holds the wizard to explain those two failures. The user gets "Serial failed" or "Projector canceled connection." and no hint about the cause. That is the gap I want to close: for a missing port, the detail names the device, the system error and the serial devices that do exist; for a refusing projector, it names the block, the file and how many times the block was refused.

The dangerous part is the transfer page. If Return or Space reaches a default button, a user who just touches the keyboard could end a flash halfway, and the projector might not boot afterwards. So the page has to swallow Return, Enter and Space. Escape, Cancel and the close button become a question, not an immediate stop. The question's text warns that the projector may not start until it is upgraded again, and "Continue upgrade" is the default so that Return keeps things going. The question must not pause the session. That is why the test records the total bar when the question appears and then waits for the bar to move past that value. I expose the open box from the page, through GetQuestion, so the tests can find it and press its buttons instead of searching the top-level widgets.

A message box runs a nested event loop, and bytes keep arriving while it is open. That is the real risk, and it is why the session test changes with this work. A port that fails must end the attempt exactly once, with result 5 and the port closed, even while the message handler is still inside its own loop. This holds both for a hang-up and for a line that stops taking data while ACKs keep coming. "Stop upgrade" has to take the same path as Cancel: the sheet closes with IDCANCEL, and the simulated projector exits cleanly once the line closes.

There are edge cases around attempts that follow each other. After a successful run, going back to the link page and starting again must reset both bars to 0. The feedback label must say the page is waiting for the projector to be switched to upgrade mode, and the elapsed clock must tick, so I check that it reaches "00:01". Before the first packet has moved there is nothing to protect, so Cancel ends the wizard at once without asking. The port must then open again from a fresh CSerialPort. On success with NAKs, the done text adds how many blocks were sent again and suggests checking the cable. The dumped segments must still match the package byte for byte.

Other pieces move with this. The result messages will come from one shared table of result texts that the command-line tool prints too, with LoadString mapping the IDS_SUCCESS to IDS_PROJECTOR_CANCELED range onto it, so the two front ends cannot drift apart. The screenshot run also gains the port failure, the question and the waiting page.

Finally, the startup check. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and again with DISPLAY pointing at a display that cannot be reached, the wizard must write exactly one line to stderr and exit with 1. That line points to orvanta-cli for use without a desktop. With --help and no display, it must exit 0 and print usage text starting with "usage: orvanta". I run it through /usr/bin/env so that the environment is controlled for each case.